The capture tests check the editor's visibility after a successful capture in a test of its own. That test loops over the "show after screenshot" setting and runs an area capture each time. The table-driven test of post-capture status already runs a successful capture per row and resets the fixture each time. The separate test adds a second loop that mostly repeats that setup. I want one test to check, for every capture it runs, both the status outcome and whether the editor shows, comes to the front and switches activation policy as the setting says. No coverage should be lost.

Today PostCaptureStatusFollowsWhatWasCopiedAndSaved walks a table of rows. For each row it resets the clipboard provider, sets refuseImages, clears the error message and runs captureScreen. It then checks the status text, the error flag, that the base image is still the captured picture, and what reached the clipboard. Separately, AfterASuccessfulCaptureTheEditorShowsExactlyWhenTheSettingsSay loops over false and true. Each time it makes the editor visible, zeroes broughtToFront, clears workspace.policies, sets showAfterScreenshot and runs captureArea. It expects visibility, front-ordering and the last activation policy to follow the setting. Both tests run a successful capture and reset fixture state each time, so the second one largely repeats the first's setup.

I plan to fold the editor checks into the table loop. Each row needs a value for showAfterScreenshot. Adding a new table column would be the most explicit choice, but I would rather derive it from a field the rows already have. I will use row.copy, so the setting is true exactly when the row copies. This only covers both branches if the table holds rows with copy both true and false. It probably does, because the clipboard expectation depends on row.copy, but I still need to check that before relying on it. The dependency should also be written down in a comment so nobody trims the table carelessly.

Inside the loop, each row must also make editor.visible true, zero broughtToFront and clear workspace.policies. Otherwise one row's leftovers would pass the next row's checks. The comment should say the editor was visible beforehand every time, so only the setting decides. After the capture I check three things. Visibility must equal the setting. broughtToFront must be 1 when shown and 0 when not. workspace.policies must not be empty, and its last entry must be regular when shown and accessory when not.

One difference is that the old test went through captureArea, while the table runs captureScreen. I expect both paths to share the post-capture step that handles the setting, but that still needs a look before I drop the area-specific run. The old test's "Captured a custom area" status check also goes away with it. After that, the standalone test can be deleted.